Older schedule files written on Windows store event names and wave paths in an 8-bit code page. When loaded, their accents and signs such as é or € turn into replacement characters. Such files should load with their text intact, UTF-8 files should load as before, and everything should be saved as UTF-8.

Today the parser turns every field into text with QString::fromUtf8, so any byte that is not part of valid UTF-8 becomes a replacement character and is lost when the file is saved again. The reader is the one place that knows how fields are cut, so decoding belongs beside it. Decoding each field on its own seems right to me: a file that mixes old and new fields then still reads correctly. My rule is that a field is UTF-8 when a stateless decoder reports no error. Otherwise every byte maps to Latin-1, with 0x80–0x9F taken from a Windows-1252 table, and the five codes that table leaves undefined keep their Latin-1 value.

Using the system code page instead would make results depend on the machine, so I fix Windows-1252. The parser's textOf goes, and the wave path is decoded the same way before it is resolved. Tests should cover plain ASCII, real UTF-8, Windows-1252 text with €, both ends of the high table, the undefined codes, a UTF-8 character cut short (which makes the whole field 8-bit), and a sample file that mixes both encodings.